The ID3v2 tag class describes its 35 frames in several places that must agree: two parallel identifier arrays, a named getter and setter for almost every slot, reading and writing code that special-cases the track, genre, comment, link and fallback frames, and an audio information record that lists the same frames in its own order. Adding or changing a frame means editing all of them. The frames should be described once, with the rest following from that. Callers also need to know whether a save rewrote the file or reused the tag space, ideally before saving, and to read a tag from a file they already have open.

Today TID3v2 holds FrameIDs and FrameIDsV22 as two parallel arrays of identifiers by slot. The header adds about thirty pairs of accessors such as Title/SetTitle and FrameTRIT/SetFrameTRIT, and each is only a thin wrapper over texto_[slot] or Definir(slot, v). How a frame is read is not data. The track number, the genre with its ID3v1 references, COMM with its language, WXXX with its description, and the four fallback slots 12 to 15 (TDRC, TOPE, TIT1, TOAL) are probably all handled by code that knows slot numbers. The record that shows audio information lists FrameTIT2 to FrameTPMI again by hand and in a different order. SaveToFile returns a bool, so a caller cannot tell whether the file was patched in place or copied and renamed.

The cause is that facts about each frame live in several unconnected lists. I want one table, TID3v2::Quadros, with one DescricaoQuadro per slot. Each entry holds the 2.3/2.4 id, the 2.2 id, a LeituraQuadro kind (Texto, Faixa, Genero, Comentario, Link, Reserva, ReservaAno), the slot whose field a fallback fills, and the position among the record's frame fields. Reading and writing can then walk the table in slot order. The record's frame fields can map to slots through that position instead of through a separate name list. I could keep the two id arrays and add a parallel array per property, but that repeats the problem. Keeping the named accessors would leave thirty more places to update. Texto(slot) and Definir(slot, v) already cover them, so I am dropping the accessors and keeping SetTrack, since the track is a number. TextosQuadros, an array of strings by slot, gives callers one type for a full set of frame texts.

Some table details need care. In 2.2, "TRI" is the id of both TRIT and TRFI, so a lookup by 2.2 id has to allow that. Reserva and ReservaAno entries fill the campo slot only when that slot's own frame gave no text, and ReservaAno keeps only the first 4 characters. They are never written. TCAD has no field in the record, so its position is -1, as it is for the fallbacks. The record order is not slot order: TGRA, TVOC, TSUC, TTPE, TPIN and TPFI come before WXXX, so each position must match the record exactly. I want the table built at compile time (constinit), so other static tables can read it safely during their own initialisation.

For saving, SaveToFile returns a Gravacao: NaoGravada, NoLugar or NovoArquivo. NaoGravada is 0 and the enum is unscoped, so existing `if (!SaveToFile(...))` checks still work. PreverGravacao reports what a save would do to the file as it is now, and returns NaoGravada when the file cannot be read. It must use the same decision as SaveToFile: reuse an existing tag of up to 4,096 bytes or rewrite with a padded tag. Otherwise the prediction drifts. A ReadFromFile overload taking an Arquivo lets a caller that already holds the file avoid opening it twice. The string version just opens the file and delegates.

Callers of the removed accessors and of FrameIDs need a look, as do bool uses of SaveToFile. The tests switch to Texto(TID3v2::SlotX). CamposTag probably gets each frame field's slot from the table's record positions. The file comment can then point to Quadros instead of restating the slots.

Tests should check that every slot reads back through Texto as before, in each tag version. They should check that a fallback yields only when the main frame is empty and that ReservaAno cuts to four characters. Table invariants are worth a test: record positions are unique, and every fallback's campo is a Texto slot. PreverGravacao should return what SaveToFile then does, both for a file with a small existing tag and for one needing a rewrite.